When a programmer session ends with nCONFIG driven low and the pins go back to the board, the next session that takes the pins picks up the old pin levels. This fires a spurious second FPGA reconfiguration pulse. Taking the pins should instead always start from the idle pin state, with flash chip select deasserted.

Today the router probably keeps the last word the programmer drove in its latch across ownership changes. When ownership returns to the board, the nCONFIG pulse count goes up once and the FPGA reloads, which is correct. But when Own(true) is called again, the stale word is probably re-latched. nCONFIG goes low a second time, giving a pulse nobody asked for, and flash nCS may come back driven low. The cleaner fix is to reset the latched word to kPinWordIdle at the moment the pins are taken. Replaying whatever the last session left behind is the wrong starting point. I'd rather not clear it on release, because the release path still needs the old levels to detect the held reset.

The test covers one full cycle. Own the pins, drive nCONFIG low, and release them, checking that exactly one pulse occurs. While the pins are unowned, Pin(kPinNcs, 0) must be refused, since memory owns them. After owning again, latchedWord must equal kPinWordIdle, nConfigPulses must still be 1, and flashState.nCs must read 1.